SQLite cache databases can become corrupted when several connections in the same process use one file. Opening a new connection briefly opens and closes the file itself to make sure it exists and is private to the owner. On POSIX, closing that descriptor drops every lock the process holds on the file, including those of connections already running on other threads.

Opening must no longer disturb live connections' locks. The file should still be created owner-only, and links or non-regular files refused. When SQLite reports a file as damaged, callers should be able to tell, so they can wipe it instead of retrying. The busy wait should be adjustable for newly opened connections.

Before handing the path to sqlite3_open_v2, SQLiteDatabase::open calls CreatePrivateFile. That function opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and checks with fstat that it is a regular file. If the mode is not already 0600 it applies fchmod, and then it closes the descriptor. It does this every time, whether it made the file or the file already existed. The busy timeout is always the fixed kBusyTimeoutMilliseconds. Corruption codes come back only inside an Error, and nothing on the connection remembers them.

The close is the problem. POSIX advisory locks belong to the process and the file, not to a descriptor, so closing any descriptor of the file releases all of them. If another thread already has a connection on that file, its SQLite locks vanish for a moment. Another connection can then write under it, which is how SQLite files get damaged. Other processes are not affected by our close, because their locks are their own. The fix therefore only has to avoid closing a normal descriptor of a file that a connection in this process may hold.

I split the two cases. With O_EXCL, the open succeeds only when this call creates the file. A brand-new file cannot be held by anyone yet, so applying fchmod to 0600 (the umask may have stripped the requested mode) and closing it is harmless. I serialize every open behind one process-wide mutex that spans both this step and sqlite3_open_v2. That stops another thread from opening the freshly made file between our create and our close. On EEXIST I never open the contents. I check lstat for a regular file and return SQLITE_CANTOPEN_SYMLINK otherwise. The mode change goes through Directories::restrictFileToOwner, which needs a new O_PATH-based variant that changes the mode through /proc/self/fd. An O_PATH descriptor holds no open file description of the contents, so closing it keeps the locks. I considered dropping the mode fix and letting SQLite create the file, but then it would carry the umask's mode. Keeping a descriptor open for the connection's whole life would avoid the close but ties up extra state. Any other failure of the O_EXCL open is reported with strerror.

For corruption, the connection gains a corrupt_ flag. Statements receive a pointer to it, and step, prepare and execute set it when the result's low byte is SQLITE_CORRUPT or SQLITE_NOTADB. The low byte matters because extended result codes are on. The move constructor must carry the pointer across. A statement already must not outlive its connection, since it keeps the raw db_, so the pointer adds no new lifetime rule. A static isCorruption checks an Error's domain and code in the same way, so owners such as the tile cache can decide to reconnect and start empty.

The busy timeout becomes an atomic that open reads when it configures a connection. Setting it therefore affects only connections opened afterwards, as the header says. The header needs the new constructor argument, the flag, sawCorruption and the static accessors. The directories helper needs the split described above, with protectFile going through the new variant.

Tests should hold a write transaction on one connection while a second connection to the same file opens, then confirm that a third still sees the lock as busy. They should check that a new file ends up 0600 whatever the umask, that an existing 0644 file becomes 0600, and that a symlink or directory at the path is refused. Garbage written into a file should make sawCorruption true and isCorruption accept the error. A changed busy timeout should reach only connections opened after the change.